Deleting an open archive that lives on a different file system from the home directory should still send it to the trash. It should go to that file system's own trash folder, following the freedesktop convention, so it is not copied across file systems into the home trash. Today this case is not covered. A large archive could be copied slowly, or the delete could fail. Users should find the file in the trash they expect.

The existing test DeleteArchiveMovesItToTheTrash checks that confirming DeleteZipfile1Click clears the engine's ZipFileName, the captions and the Busy state, and moves the archive into the home trash. The trash code probably handles only the home trash under the data directory, so an archive on another mount is either copied there or rejected. The freedesktop spec says a file on another volume should go to a per-user folder at that volume's top, named .Trash- followed by the uid, with files and info subfolders. The production trash logic still needs a look to confirm how it picks the target. Most likely it has to compare the device of the file with the device of the home trash and fall back to the top-folder trash when they differ.

To pin this down I want a test that mounts a small tmpfs through a mountTmpfs helper and skips when mounting is impossible. The test copies two.zip there, opens it and answers Yes to the confirmation box. It then asserts four things: the original is gone, files/two.zip exists under .Trash- plus getuid(), the .trashinfo starts with the Trash Info header and a Path entry, and nothing lands in the home trash. The test needs unistd.h for getuid.